The propeller command's JSON output gives the figures but not the propeller they belong to. It should also report the diameter, the pitch at 75 %, the blade count, the model and the blade file. Saved results can then be told apart and compared, and file paths must come out as valid JSON.

In this test file, a local JsonValue helper looks for the first occurrence of the key in quotes, followed by a colon and a space. It returns the text up to the next comma or closing brace, or "missing" if the key is absent. Since the propeller JSON now has to describe its setup, other test files will probably need to read values in the same way. I am moving the helper unchanged into a shared header, JsonText.h, under skyvane::testing, and pulling it in here with a using declaration so the existing calls keep working. Copying it into each test file would let the copies drift apart.

The helper has limits I need to keep in mind. It only sees the first match, so a key name that appears twice in the output reads the earlier value. A string value that contains a comma would be cut short. The blade file path is where this matters most, because quotes, backslashes or control characters have to go through the new JsonString escaping. Tests should check that the model and blade file appear and are escaped. When a measured blade is used, they should check that the pitch is that blade's unrounded value. The existing JSON assertions here should still pass unchanged.